The opening book probe gives up on clusters it should still read. A cluster of more than 180 records prints "Too big opening book cluster" and yields no book move, so a large collection loses its start position's book, and book building can now produce clusters far larger than that. When book.bin is cut short, or an index entry runs past its end, the whole cluster is treated as empty. The probe should read a cluster of any size. On a short read it should keep every whole record it got and still report the read error, so the engine keeps playing book moves.

Today the probe takes a cluster's start and size from index.dat and reads the records from book.bin, with a hard ceiling. The existing test pins that ceiling: 180 records give "e2e4", and 181 give nothing plus "Too big opening book cluster". The probe probably reads into a fixed buffer of 180 records and refuses anything bigger. Separately, an entry whose range is not fully inside book.bin is treated as empty. The probe prints "there was some error reading an opening book cluster", and the listing falls back to the master book's "c4 (20000000)". That is why {18, cluster} sits among the bad entries today.

Raising the constant would not fix this. Book building is being changed to handle a crowded cluster of 100000 keys in time proportional to the chunk, so there is no size a fixed limit could safely cover. The buffer should be sized from what the entry asks for. I will bound that by what book.bin actually has from the entry's start, so a wild size field does not turn into a wild allocation; that still needs checking in the read path. After reading, I count only whole records (bytes read divided by the record size) and use those. If fewer bytes arrive than the entry claims, I still print the existing error line, because a cut file is worth telling the user about.

The edge cases I need to keep straight are these. If the last record is cut by one byte, the probe keeps the first record, so e4 (10) is listed. If even the first record is incomplete, it keeps none, and only the master c4 is listed, but the message still appears. An entry shifted one record late, in a file only two records long, keeps d4 (20). Entries that start before the file (including INT32_MIN), have negative sizes, or start far past the end (1 << 30, INT32_MAX) still read as empty with the message. {18, cluster} leaves that list because a partly inside range is no longer empty.

In the unit tests I will rename the cluster size test and make it loop over 180, 181 and 70000. Each run must give "e2e4" with neither "Too big opening book cluster" nor "error reading" in the output. A new table test covers the three truncation rows. It writes two records (e4 10, d4 20), moves the entry start, truncates book.bin with std::filesystem::resize_file, and checks both the message and the exact listing.

I also want an end-to-end check that starts the engine as a user would. It uses an xboard session with "st 20", "white" and "go" in a scratch directory holding hand-built book.bin and index.dat. In one row, 59999 filler records share the cluster bits of the e4 key but have distinct low bits, followed by e4 (10) and d4 (200). The engine must list "d4 (200) e4 (10)", play d2d4, and report no errors. In the other row, book.bin loses 5 bytes from the record after e4. The engine must list only e4 (10), play e2e4, and report the short read.

This relies on test helpers for writing book bytes (BookFileBytes, BookKeyOfPositions, AppendLittleEndian) and for driving the engine (EngineSession). The tablebase tests are starting to include them too, so they probably come from shared headers that I need to make sure exist and expose these names. The test source also needs the filesystem include.